Recalculating the schedule moves past dates on and writes each one back separately. Every write replaces the settings file and syncs it, so a recalculation that moves hundreds of dates rewrites the file hundreds of times. If one write is refused, the file is left half-updated, with some tasks moved and others not. A recalculation should land on disk as a single write, or not at all. A refusal should be reported once and leave the file as it was.

Today IniFile's setValue, eraseSection and deleteKey all call save() right away, which replaces and syncs the file. Reads go through loadChecked, which compares the disk identity with m_state and reparses when the file has changed. Passes only cut down on those checks. Nothing defers writing. I'll add a nesting counter that works like the pass counter. While a batch is open, mutations route through a store() helper that only marks the batch as changed. The outermost commitBatch does one save of the parsed copy. loadChecked must return the in-memory copy while there are pending changes. Otherwise the disk check would see no change and quietly keep the edits, or a hand edit would reparse and discard them. I'll document that a hand edit made during the batch gets overwritten. refuse() must not drop the copy inside a batch, because that copy holds the batch's other changes. abandonBatch drops the copy once the outermost batch is left, so the next read comes from disk again.

The commit's refusal path needs a look. save presumably calls refuse(), and by then m_batches is already zero, so the copy is forgotten as intended. SettingsFile needs an RAII Batch wrapper, and RecalcSchedule has to open one. A test should check several things: a nested batch writes once, and only at the outer commit, which the changed inode shows. Reads see the pending changes while the disk stays untouched. An exception writes nothing. A commit on a read-only file reports "Unable to write to <path>" once, leaves no .tmp files behind, and the refused values are not read back.